zarv-tool handles Vorn tag files, archives, collections and images, but it cannot reach the system clipboard. I want a clipboard command with put-text, get-text, put-image and get-image subcommands, so that scripts can move text and images in and out of the clipboard without a separate utility.

Right now main builds the CLI::App and registers each command group through its Add...Command function: make-demo, convert-images, collection and the others. Each one receives the app and the shared ToolCommands. Nothing touches the clipboard. To fit the pattern I declare AddClipboardCommand in the shared header next to AddCollectionCommand. Its comment names put-text, get-text, put-image and get-image. Then I register it in main after AddCollectionCommand, before app.parse runs, so CLI11 can see the subcommands. I also update the header comment at the top of the file, which lists what the tool can reach, to include the clipboard. The exit-status rules stay as they are: 0 on success, 1 on failure, 2 on a usage error.

The real implementation lives in a new source file. That file has to be added to the build, which I still need to check. Because the clipboard is not an input file, the promise that input files are only read still holds. Put-text and put-image write to the clipboard, not to files. Tests should check that each subcommand parses. They should also check that a text round trip returns the same string and that getting an image from an empty or text-only clipboard exits 1. Running these probably needs a clipboard backend in CI.